On Windows, the game is a windowed program. When it is started from Explorer or a shortcut with --help, --version or a bad option, the answer goes to standard streams that lead nowhere. The user sees nothing, and the program just exits. Where no console or file takes the text, it should appear in a message box, shown as an error box for a mistake. Exit codes stay 0 and 2.

Today runGame hands any request other than Play to answerCommandLine. That function writes the text itself with diagOutLines, diagOut or diagErr/diagErrLines and returns the exit code. So the decision about where the text goes is buried inside the command-line module, and nothing can pick a box instead. I am turning that function into answerTo. It only builds a CommandLineAnswer: the text, whether it is a mistake, a caption, and the exit code. With that, the command-line code no longer needs diagnostics.h. The mistake text becomes one string, the "zorbel: " line followed by the usage.

In the game's runner, a small answer helper calls a new platform hook, showAnswerWithoutConsole. The helper falls back to diagErrLines or diagOutLines whenever the hook returns false, and it always returns the answer's exit code. On Windows, the hook returns false if the stream already leads to a file, pipe or console. It also returns false if it can attach to the parent's console and reopen the C stream to CONOUT$. Only otherwise does it show a MessageBoxW. The Linux and web versions simply return false. While I am here, I am renaming GamePads::poll to pollStartWentDown, returning bool. Every caller needs updating: the setPadPoll lambda here, the headless test, the web entry, the pad bench, and the SDL pad tests, which should switch to EXPECT_TRUE/EXPECT_FALSE. A test should pin down answerTo's fields for Help, Version and Mistake, and confirm the exit codes 0 and 2.